When a sync is stopped partway, it can leave things behind on a shuffle: a song copied but not listed, a temporary file, or an iTunesSD older than iTunesDB. Today these are cleaned up as soon as the iPod's listing is read. That means a run that only plans, or one the user cancels at the review dialog, still writes to the iPod. Such runs should leave the iPod exactly as it was. The next real run should still finish the cleanup, including a run that finds "Nothing to Sync!".

Right now `ADirPodDB::RecoverInterruptedRun` does all of its work while the listing loads. It reads the journal and finds our temporary files in the Music and iTunes folders. It also asks `ShuffleFileOutOfDate` about the shuffle file, and a stale shuffle file alone is enough to get past the early return. It then takes the lock and, in the same pass, deletes or moves unlisted journal files, removes temporaries, stores the database and rewrites iTunesSD. The existing interrupted-run test even asserts "stored at once". So a plan-only run, or one refused by the actions-list dialog, has already changed the iPod before anything is decided.

I will split the work into two steps. Loading still takes complete copies into the in-memory database, so the listing shows them and they are not copied again. The files to delete or move are only recorded in `tidyFiles`, with `removal` and `move` flags so the removals honour the interrupted run's move-or-delete setting. The actual cleanup happens in a new `TidyUp`, which runs at the first change or at `Finalize`. The stale-shuffle check also leaves the loading step and belongs with that later write. The lock is taken at load, as now, but held until the cleanup is done or the listing is dropped, so no other program starts on the same leftovers in between. Another option would be to skip recovery entirely in plan mode. I prefer not to: the listing must still see the copied songs, or the plan would show them as new work.

Edge cases. `tidyFiles` must be cleared at the start of each recovery so a reload does not repeat old entries. The "Nothing to Sync!" path must still reach `Finalize`, so that a stale iTunesSD gets rewritten; I need to check that it does. The log wording changes, because the songs are no longer stored at load time. The `ADirPodDB` tests that check the filesystem right after `Load` now have to call `Finalize` first.

The new test should stop a run on an MA133 shuffle: iTunesSD zeroed to its header length plus a half-written temporary file. It then runs plan-only, then a run refused at review, and checks that every file is byte-identical. Finally, a run with nothing to do must log "Nothing to Sync!", restore iTunesSD, and leave only the two songs in Music.